When the window process starts, font configuration is only set up once the window library and its toolkit are already loading and running. We want it ready before the window module is loaded, and kept for as long as the window runs, so the toolkit finds fonts already in place.

Right now RunWindow builds the module path from ExecutablePath().parent_path() and "libhostlore_window.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and then hands the toolkit its own options. Nothing prepares fonts first, so whatever font setup exists happens inside the toolkit. I want a small scoped preloader in the platform layer, created as a const local at the top of RunWindow. That puts the work before dlopen, and the object lives until the function returns. A scoped object fits better than a one-off call because the configuration should stay alive while the toolkit runs, and RAII releases it on every return path, including early error returns after a failed dlopen. The new platform header and source still have to be written and added to the build.

While I'm in this code, I also want argv to reserve toolkit.size() + 1 up front. The extra slot is probably for a trailing null entry appended later. argv holds pointers into the strings in toolkit, and reserving avoids reallocating argv while it is filled. A test should check that font configuration exists before the module is loaded, and that it lasts until RunWindow returns on both the success and failure paths.